When a sheet is saved, the check for whether the file can be written back exactly as it was read compares against a copy of the sheet's bytes taken when the file was read. That means every open pays for a copy it rarely needs. Cells that hold UTF-8 text read as Windows-1252 can also be encoded twice when the sheet is saved in UTF-8. The wanted behaviour is that an unchanged sheet, or one changed and changed back, still saves the file's own bytes, at no cost at open time. Cells holding raw UTF-8 bytes should stay as they are on a UTF-8 save.

The grid header currently only forward-declares GridCells. It offers TabFileBytes, which takes an optional utf8 out-flag and a line end, and TabFileBytesUtf8, which takes a line end. The save code builds the bytes and compares them with form.sheetBytes, a copy held since the open. I want two cheaper answers instead. The first is a count that moves on at every change of a cell or of the row or column count, kept in GridCells and exposed here as CellChanges. If that count equals the one recorded at open, the file's bytes can be written as they are, with no rendering and no comparison. The second is for a sheet that has changed: a static IsTabFileOf that tells whether given bytes are what the grid would produce from the read text. It works without building a second grid and stops at the first row that differs.

IsTabFileOf has to follow setClipBytes exactly. That means the same line splitting, with CR, LF and CRLF all ending a line, the same first-width fields, and the same UTF-8 conversion of non-ASCII fields. I will factor that conversion out into a shared helper so the two cannot drift apart. Trailing empty cells are dropped from a row. Empty rows count only when a later row holds a cell, because tab text ends at the last used row.

To keep raw bytes, both byte functions take a GridCells::CellTest, so the header must now include the cells header in place of the forward declaration. The test defaults to empty, so existing callers keep their behaviour. Tests should cover the following: an unchanged sheet writes the original bytes; an edit reverted writes the original bytes; a mismatch is found partway through; trailing empty rows are handled; and a UTF-8 save leaves kept-byte cells unchanged.